The fake Box server our client tests run against is more lenient than the real service, so tests pass that the service would fail. Today the fake accepts any name, treats "Taken" and "taken" as different names, and always uses one fixed part size for chunked upload sessions. It also always commits at once, and it has no sign-in page to redirect to. It should behave like the service in each of these areas. That way, tests can cover name checks, case-insensitive clashes, paged listings, variable part sizes, delayed commits and the browser sign-in step.

At present FakeBox decides a name clash with an exact string comparison in `clash`, so a folder named "TAKEN" fits beside "taken". It also has no name validation at all. Every upload session takes the single constant `partSize`, and commits always finish immediately. Because of this, client code that mishandles a 202 commit, a session naming a different part size, or an illegal name never gets exercised. Listing does honour `pageSize_`, but the fake should also support `limit` (at most 1000), `fields`, and marker paging with an opaque `marker` as well as offset paging.

I'll add a static `sentInvalidName` helper that answers 400 `item_name_invalid` for the cases the service refuses. Those are an empty name, a name longer than 255 bytes, "." or "..", any "/" or "\\", and a trailing space. Folder creation, upload and rename should all call it. For clashes I'll lower-case ASCII on both sides inside `clash`, so every caller gets the same rule. Markers will be an encoded index that a client can't treat as an offset, and a malformed marker decodes to nothing.

Each `Session` will record its own `partSize`, taken from a settable `partSize_` when the session opens, and parts of any other size are refused. Tests can change that value through `setPartSize`. A `delayedCommits_` counter, set with `delayCommits`, makes the next commits answer 202 with "Retry-After: 1" and commit nothing. Both setters take `mutex_`, like the other setters, so the class stays thread-safe. A GET on `/authorize` checks the client ID, the response type and that the redirect is loopback, then redirects with `acceptedCode` and the state. That lets a test follow the browser step the way a person's browser would. The class comment needs rewriting to describe all of this.

Tests should pin down the boundaries. A name of 255 bytes passes and one of 256 is refused. " leading" and "..." are both accepted. A refused name leaves the item count and the renamed file unchanged. Clash tests should use a different case for create, upload and rename. The large-upload test should vary the part size and the number of delayed commits, and check how many parts and commits the client sends.